The configurator session keeps its own byte copy of the configuration block read from the device just to apply it later, and its message helper takes icons as a bare int. I want a typed icon and simpler read-state tracking. A failed read must still leave the configuration untouched.

Today the session holds a TByteArray member, ReadImage, with the block read from the device. The live settings tree takes that block only together with the tables, so a failed read leaves the configuration as it was. The settings and table code now sits behind SettingsFile and CidEpafImage, with block sizes such as settingsBlockSize. So the session probably does not need to own the raw bytes. It only needs to know that the block passed its test. I replace ReadImage with a bool, SettingsAccepted, and keep the rule that the tree takes the settings only together with the tables. The .cpp read path still needs a look to confirm where the accepted block now waits until the tables arrive.

ShowBox(text, int icon) loses the icon's type. I change it to TMsgIcon. That means including workflows/MessageBoxes.h in place of the TMessageBoxes forward declaration, because the enum must be declared in the header. Every call site needs checking for integer literals. A test should pin that a failed table read leaves the settings unchanged and resets SettingsAccepted.